The access map editor (read and write tables of slave ID, type, address register, number of points and DeviceNet address) can only be edited cell by cell. Users want to import and export the table being shown as CSV, so large maps can be prepared in a spreadsheet and moved between projects. An import should either fill the grid, unsaved, or change nothing and list every bad row. Those rows must be judged by exactly the same range and type rules and messages as saving uses.

Today TableFailures walks each table over its run and, for each row, checks everything inline. It wants Slave ID in 1..250, a non-empty Type (the message comes from the table's TableInfo), Address Register in 0..65535, NPoint in 1..127, and Address DeviceNet in 0..bound. Each message carries the "Error row N!! prefix" head. The checks cannot be reached one row at a time. A CSV importer that must reject bad rows would have to copy them, and two copies of the bounds and message text would drift apart.

I'll pull the per-row checks into AccessRowFailures(row, table, bound), declared in the header. It returns the bare messages in the same order without the head. TableFailures then just prepends its head to each. That keeps save-time output the same and lets the CSV reader build its own row head, probably a CSV line number rather than a grid row. The helper takes the table only for the Type message. I pass the bound in rather than a whole AccessBounds, because the editor already chooses NByteIn for the read table and NByteOut for the write table when it calls the reader.

The other work is in the window, which gets Import/Export CSV buttons next to OK/Cancel that act on the shown page's table. On import it fills the grid through PutRow only when the result is ok, and otherwise shows the message. Tests should pin down that AccessRowFailures on one row gives the same strings, in the same order, as TableFailures minus the head. They should also cover that the bounds are inclusive at both ends and that an empty Type uses the table-specific message.